Points that come into a chart curve between refresh passes sit in the buffer until another value arrives after the refresh interval has passed. When the bus goes quiet, the last points never show up, and the chart stays stale until something else changes. Buffered points should be drawn once their refresh is due, even if no further value comes.

Today chartEntryUpdate buffers a point and returns false when less than max(kSeriesRefreshMs, chart.refreshInterval) has passed since chart.lastRefresh. Only a later value can trigger chartRefresh, so a curve whose signal stops keeps its last points marked dirty and never drawn. I could start a periodic timer, but that would wake the window all the time even when it is idle. A single-shot QTimer, owned by the window and created in windowInit, fits better. It starts only when a point is held back and is not already running. It fires roughly at the moment the refresh would be due: interval minus since, with since clamped at zero so a clock that went back waits the full interval, plus 1 ms. On timeout, chartFlush checks chart.updateEnable and refreshes with getCurrentMs() only if some entry is still dirty. chartRefresh stops the timer so a normal refresh cancels it. The destructor stops the timer after workerStop, before windowRelease.

The header needs a QTimer forward declaration, the member, the chartFlush slot, and a public chartFlushPending() so tests can look at the timer. A test should buffer a point, assert a flush is pending, then wait until the series count grows, the last y matches, and the entry is no longer dirty.